Parts of the art-generation tool's source do not match the project's formatter output. A few wrapped calls and one boolean expression are split differently from how the formatter would lay them out. The file should be brought in line with the formatter's style so that running it leaves the file unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

The file builds an image sheet and a scene and writes both out as PNGs. In three places the line wrapping differs from what the formatter produces. In Sheet, the DrawCell call breaks before `py + 22` even though the arguments fit on one line. In Scene, the DrawLight call puts the Rgb(50, 180, 255) colour at the start of the next continuation line when it fits after the `14 + age * 0.6f` argument. In main, the `ok` initializer starts on a new line after the `=` instead of after `const bool ok =`, with the `!=` comparisons aligned under it. None of this changes what the program does. It only means the formatter would rewrite these lines, which creates noise in later changes.

I am only re-wrapping. Every argument, expression and operator stays the same, including the short-circuit order of the two WriteIfChanged calls joined by `&&`. Because nothing semantic moves, no test needs to change. The thing to confirm is that the generated sheet and scene images stay byte-identical, and that running the formatter on the file afterward gives no further changes. Other files may need the same formatting pass, and that still needs a look.